The delete-folder tests check the outcome of a removal by rendering it into a Python-style line such as "[Errno 2] No such file or directory: 'path'" and comparing bytes. Every test therefore depends on errno numbers, strerror wording and the quoting rules for odd paths. Any change to how messages are worded breaks dozens of unrelated removal tests, and a failing comparison shows a long string rather than which field is wrong. I want these tests to assert on the result itself (success, refusal kind, error code, subject) so that message formatting can change on its own.

Today each test calls removal_message(path, result) and compares it through bytes() with one of succeeded(path), refused(path) or failed(path, text). For failures the expected text is written out by hand, for example "[Errno 20] Not a directory: '" + path + "'" or "[Errno 39] Directory not empty: 'pkg'". The raw-bytes test goes further. It rebuilds the double-quoted, backslash-escaped form of a path containing a newline, \xff, a quote and a backslash. The depth test even cuts the message to its first 300 characters before comparing. So these tests are checking the removal and the renderer together.

The cause is that the message is the only thing being compared, even though the result already has structured fields: success, refusal, error and subject. The permissions test already looks at result.error, result.subject and result.refusal on their own, which shows that the data needed for a direct check is there. I want to compare the whole result against an expected value: one for success, one for a refusal of a given kind, and one for a failure with a given errno and subject. For that, the result type needs equality and a readable QTest rendering, and the tests need small builders for the three cases. That is better than keeping the string comparison and just moving the errno text into helpers. The strings would still encode quoting and strerror wording, which can vary with the platform and the C library, and they would still hide which field differs.

The error field is compared as a bare int today and should be compared as std::error_code(EACCES, std::generic_category()), so the failure builder has to produce a generic-category code from the errno value. The subject carries real information. For entries inside the tree it is the relative name ("b.txt", "sub", "mnt", "a.txt"). For the top-level path it is the full path, as in the missing-path, not-a-directory, mount-root and late-entry cases. Each expectation has to keep that distinction exactly. Refusals all expect RemovalRefusal::symlink, including the cases where a subdirectory is swapped for another directory or mounted over after listing. I keep those expectations as the tests state them.

The raw-bytes test becomes failure_carries_raw_path_bytes. It should pin that the subject holds the path's bytes unchanged, newline and \xff included, with ENOENT, instead of pinning an escaped rendering. Escaping belongs to whatever formats the message. I still need to check whether that formatting has its own test. If it does not, its quoting rules would lose coverage, and it probably deserves a focused test next to the formatter.

This touches more than this file. The race, mount, depth and permissions tests use the same pattern, so they all move to the structured comparison. All but the depth test get a using declaration for vazere::RemovalRefusal so the refusal kind reads cleanly. The permissions file's local denied() helper has no purpose left. The depth test no longer needs the 300-character cut, because comparing the result does not depend on how long the path is. Once nothing calls succeeded, refused, failed or removal_message from the shared test support, I should check whether they can go.

What the tests should pin down, then, is this. Success compares equal to the success value. Each refusal has its kind. Each failure has the exact errno and the exact subject bytes: the relative entry name when the failure is inside the tree, the given path when it is at the top. The existing filesystem checks stay as they are, proving which entries survived.